When the bus has started a windowless copy of the program for an automation client, that copy holds the service's bus name. If a user then starts the program with a window, the window cannot publish its classes, so later clients never reach it and keep landing on a windowless copy. The window should instead register anyway and wait its turn for the name, and take it over once the windowless copy lets it go. The windowless copy in turn needs a way to learn that its bus connection has been lost, so that it can end.

Today `Publish` adds the object-path fallback and then calls `request_name` with no flags. If another connection owns the name, the request fails. `-EEXIST` or `-EALREADY` maps to `CO_E_OBJISREG` and the slot is dropped, so a window started beside a windowless automation server has nothing on the bus. When the connection drops, the wait callback unpublishes every class and disconnects, and `Connected()` turns false. That state can only be polled; nothing calls out to the application.

My fix is to pass `SD_BUS_NAME_QUEUE` when requesting the name, so the bus keeps the window in the owner queue and hands it the name when the current owner releases it. `REGCLS_SINGLEUSE` keeps the old flags of 0. A single-use class exists to serve right away for the client that started it, so it must still be refused with `CO_E_OBJISREG` rather than sit in a queue. I compare `published.flags` against `REGCLS_SINGLEUSE` exactly, so both `MULTIPLEUSE` and `MULTI_SEPARATE` queue. The header comment on `CoRegisterClassObject` has to state this. I am not changing the error mapping for other failures.

To let the windowless program end promptly, I am adding a lost-connection handler. It is stored as a `std::function` and run on the waiting thread right after `Disconnect()`, and an empty handler means nothing is called. It is exposed through `SetLocalServerLostHandler`. The app must clear it in its destructor. A bus test should pin down four things. With a windowless program publishing, a started window shows up as a second queued owner of the name, and the windowless program still owns it. After the first client has been served, ownership passes to the window. A second client then reaches the window, not the first client's program. Finally, the windowless program exits once its client releases its object.